The record management page lists records under its filters but tells the user nothing about how many records the current listing covers, or how they split between pass, caution, fail and other results. Users want those totals under the table, updated whenever the listing changes. Counting the records themselves can be slow on a large database, so the totals must be cheap to produce and exactly right.

There is already a per-day count table, value_daily, with Pass, Caution, Fail and Other columns per Kind, Key and TestDate. Next to countMatching, I add a function that sums those columns for one kind, optionally within a date range, and optionally with the same LIKE on Key that the record page's filter applies. That way the count agrees with the rows listed. An empty pattern means every record, and I read that through the Location kind. The function returns nothing when the counts are not ready. It also returns nothing when the pattern consists only of percent signs. Such a pattern matches an empty text too, and the daily counts cannot tell an empty column from a missing one, while LIKE on the records can. Returning nothing lets the caller fall back to counting the records instead of showing a wrong figure. I strip NUL characters from the pattern the same way as elsewhere, and I bind every value rather than splicing it into the SQL.

The page calls this from a short single-shot timer that restarts on each model reset, so typing in a filter field is not held up. Tests should pin down several things: totals that match a direct count of the records for a pattern and a date range, the empty-pattern case, and the nullopt case for a pattern made only of percent signs.